Closing the main window while a document is being read aloud or converted to a file can go wrong. The speech engine's final stop or error notification reaches a window that is already being torn down. Closing mid-reading should end quietly, and the open documents should still be saved to the configuration as usual.

Today msMainStop checks only whether msMain exists and is paused, then carries on ending the current request. msMainError logs the message, sets mbUserStop and calls MsgError. When the window frees the speech object, that object can still fire one last stop, or an error, into these handlers. At that point the window is partly destroyed, so ending a request or showing a message box acts on state that is going away. I have an m_destroyed flag, which I assume is set during teardown; I should confirm where it is set. Both handlers should return early when it is set. In msMainStop I also move the msMain null check into that early exit, so the try block can call msMain->Paused() directly.

In msMainError I keep the log line before the check, because the error is still worth recording during teardown. I skip only the mbUserStop change and the dialog. A test should run SAPI 4 and SAPI 5, in a reading mode and a converting mode. It should start TextToX, destroy the window, and check that Documents still lists exactly the open file.